The diagnostics JSON builds its "fields" object by reading the numbers back out of the log text. This ties the JSON to how the log is formatted, and it can drop or misread a counter. Readers should get every counter, with its label and its number, taken straight from the decoded reply.

Right now DiagnosticsJson splits logText into lines. For each line it takes the text after the last colon, tries toLongLong on it, and inserts the trimmed label when that colon is past the line's start and that parse works. So a value whose printed form is not a plain integer is silently lost. The timestamp line only drops out because its tail happens not to parse. Any change to the log format would quietly change the JSON. The decoder already has the bytes when it writes each line, so the better source is there. I'll have DecodeDiagnostics record a label and value next to every line it appends: the ID from its two bytes, and each logged and battery field from BigEndian over the same offset and width. The label is the log label trimmed, with its colon chopped.

DiagnosticsJson then just copies reading.fields. The LogTextLines call stays, but I need to check whether anything after it still uses it. A test should pin the fields to the log's value lines, every line after the timestamp in order, with the blanks before each colon dropped. It should also compare labels and numbers.